The window needs to draw the path the current motion is about to take, and for that it needs a second, headless simulator that starts from the real machine's position, tool and quill and can run ahead without touching files or the real machine. The view also has to hear when a carrier, quill or jog motion begins. Separately, when the clock runs faster than real time, one long tick currently moves the machine in a single coarse step. The wanted outcome is that it moves as it would in real time.

Today a Simulator can only be brought up through Start, which reads its data from disk. There is no way to build a lookahead copy that stands where the live machine stands. A twin needs to copy the other simulator's data_ and stock_ and the Active block with its tool, and it needs to keep the quill position across a ResetNcBlock. Target should equal Active, there should be no alarms, motion should be done, both timers should be off and the mode should be MANUAL. The other simulator must stay unchanged, which is why it is taken by const reference. For the view, I add a virtual MotionStarted hook on Scene with an empty default, so that existing scenes need no edits. StartMotion calls it once state() already holds Active, Target and any path.

TimerTimer passes the whole elapsed dt to QuillStep or CarrierStep in one go. With a sped-up clock, a tick can cover far more machine time than one step should. I add a maxTickStep_ cap, set through SetMaxTickStep, with 0 meaning one step per tick as before, and loop over the tick in pieces. The leftover time belongs to the motion that owned the tick. If MotionDone is set, if an alarm other than a reference alarm or an interpreter error appears, or if the motion timer stops, the loop ends. A new motion started inside a step measures from now, so it must not inherit the rest of the tick. A motionsStarted_ counter that StartMotion increments detects that case. Comparing Target against Active alone could not tell one motion from the next.

Tests should pin down several things: a twin copies position, tool and quill, and it clears alarms and modal state; a long tick with a cap gives the same end position as many short ticks; a motion that finishes mid-tick hands no time to the next one; and MotionStarted fires once per StartMotion.